When the report program is given a port on the command line (for example --port=1) but no socket, and the host is localhost, it still connects through the local socket. The port is then ignored and the wrong server may answer. A command-line port without a socket should mean a TCP connection, as it does with the mariadb client.

Right now the Database constructor fills in a port from settings, or from MYSQL_TCP_PORT when none was given. It sets a connect timeout and then calls mysql_real_connect with the host, user and the rest. The client library treats localhost, or no host at all, as a request for the Unix socket. So the port has no effect, and whatever server sits behind the socket answers. That surprises anyone who passes --port on purpose. I want to do what the mariadb client does. When settings.port is set and settings.socket is not, I set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP before connecting. I could rewrite the host as 127.0.0.1 instead, but that changes what the user asked for, and the protocol option says what is meant.

The condition reads only what was given in settings. A port picked up from the environment fallback must not force TCP. A given socket must also keep its priority.

The test runs with --port=1, where nothing listens. It should exit with status 1, print the "cannot connect to the database server: " message and write no page. A second run with the real MYSQL_TCP_PORT should succeed.